When the fixed earth design of an anchored wall cannot find a tip, the program stops with the generic "no solution for penetration" failure. In one recognisable case that message misleads. The moment residual is already negative at the zero pressure point and stays negative at every regular grid point below it, because the anchor force turns the wall back more than its loads turn it forward. In that case no tip can balance. The user should get a message that names the elevations checked and explains why no fixed earth tip exists. Other failures should keep their current behaviour.

In DesignFixedEarthWall the fixed earth search works from running sums S0, S1, S2 and the anchor height a, all taken about the zero pressure point. For each trial tip it computes U1, U2, V3 and V4 inline, then Q, R and W, and adds the horizontal line loads. From those it gets the anchor force 3Q/Lt³ and the residual D = R − Lt·P. The residual at the zero point itself is Dp = S1 − a·3S2/a³. When a trial D goes negative, or once interpolation has begun, the search brackets between the upper point and the tip and interpolates. Every failure goes to FailNoSolution(T): an unusable D, running out of kMaxRefinementPasses, or an unusable new tip.

The misleading case is when Dp is not positive. Then the first bracket {upper, Dp, tip, D} holds no sign change. The interpolation has nothing to close on and creeps up toward the zero point until it runs out of passes or produces an unusable value. The user then sees a generic failure at some grid index. The true cause is that the residual is negative everywhere. Loads above the anchor, or loads pulling the wall back, leave the anchor force winning at every possible tip.

To tell this apart, I need to test trial tips outside the main loop. So the trial computation moves into a helper, TryFixedEarthTip, that takes a small FixedEarthSums struct and returns Q, R, W, Lt, P and D. The main loop then uses the helper instead of its inline copy, which keeps the two paths from drifting apart. A second helper, ResidualNegativeDownTheGrid, starts from the zero point sums. It first checks that the zero point residual is strictly negative. Then it walks t from ZeroPressIndex+1 while t < NumGridPoints and GridElev(t) differs from FarPointElev(1). At each point it evaluates the trial tip from the previous grid point, using NetPressureA(t−1,1) and NetPressureA(t,2), and carries {W, R, Q, Lt} forward as the next sums. It returns false as soon as any residual is unusable or not negative. It returns true only if at least one grid point was checked, and it reports the deepest one. Only then is the new message raised, naming the zero point elevation and the deepest elevation checked.

I considered letting the existing search fail fast whenever Dp ≤ 0. I decided against it. A negative Dp alone does not prove that no tip exists, because the residual could turn positive deeper down, and the existing interpolation might still close within tolerance. So the diagnosis runs only where the search would already fail, and it changes only the message. I record a flag, bracketed = Dp > 0, when the first bracket is set. A lambda, failInterpolation, checks the grid only when the flag is false and otherwise falls back to FailNoSolution(T). An unusable D before any interpolation still goes straight to FailNoSolution. After interpolation it goes through the lambda, as do the pass-limit exit and the unusable-new-tip exit. The MomentRoughlyClosed escape at the pass limit stays ahead of the failure.

There are edge cases. If the zero point is the last regular grid point, deepest stays 0 and the generic message is kept. If there is a zero residual at any grid point, the walk stops and I do not claim anything. Line loads sitting between grid points are handled inside the helper just as they are in the main loop. The helper's accumulation of sums from one grid interval to the next probably mirrors how the main loop advances S0, S1 and S2. That is worth comparing against the non-interpolating branch.

A test should cover a wall with loads above the anchor, built so the residual is negative from the zero point down to the last regular point. It should assert the new message and the elevations it names. A second case should have a negative Dp with a positive residual deeper down, and it should still produce a design or the old failure. A normal bracketed case should keep its old result unchanged.